Today the only way to read a model file also overwrites a VoxelModel right away. Callers need to read and check a file first, then decide whether to apply it, for example after asking the user or comparing it with the current model. Error messages must still name the file and the line.

Right now readModelFile does everything in one go. It reads the whole file with readWholeFile, then parses it into a local ModelFileContents. On failure it sets reason to the path followed by the parser's message. Only on success does it copy paletteA, paletteB and the cells into the model. That ordering already keeps the model untouched on failure. The problem is that the parsed contents never leave the function, so a caller can't look at them before they are applied.

I'll split it into two pieces. One loads and parses into a caller-owned ModelFileContents and keeps the same path-prefixed reason. The other does only the copying into the model. readModelFile then calls both, so its behaviour and its header promise stay as they are. I won't just add an output parameter to readModelFile, because that would still apply the contents before the caller sees them.

A failed parse may leave `out` partly filled, so callers must check the return value. Tests should check that load errors still start with the path and name the line. They should also check that applying copies both palettes and every cell, and that readModelFile still leaves the model unchanged when parsing fails.